The program tests for the bowling game check only that the headless run exits cleanly and writes a file that looks like a PNG. Nothing checks what is actually drawn. A rendering regression in the opening demo, where a seeded computer bowler throws the first ball, would pass unnoticed. I want a test that runs the game headless, deterministically seeded, long enough for the pins to be falling. It should compare the screenshot with a stored reference picture and tolerate small differences so the check holds in every build.

Today the fixture makes a temporary folder, runs the bowling program as a ChildProcess with flags such as --headless, --frames and --screenshot, and checks the output with IsPng. IsPng only reads the eight-byte signature. So the screenshot test proves a file was written, not that the alley, pins and scoreboard look right. To check content I need the decoded pixels of the screenshot and a way to compare them with a reference image.

I plan to decode the file with libpng's simplified API: png_image_begin_read_from_file, then set the format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read. The result goes into a HostFrame, filled in as a byte vector plus width and height. On any read failure the helper returns an empty frame, which the comparison should treat as a mismatch rather than crash on. The comparison itself should reuse PixelsDifferingFrom from tests/game/PictureCompare.h rather than a second comparer written here. I still need to confirm that it takes a reference path and a HostFrame and returns a count. The reference directory comes in as the BOWLING_TEST_REFERENCE_DIR macro. The build probably needs to define that macro, link libpng into this test, and ship first_throw.png.

The run must be deterministic. I will use --cpu 1 and --seed 3 so a computer bowler throws, and --frames 400 so the capture lands mid-fall. I will also pass --nand pointing into the temporary folder so no saved state leaks into the run. The test asserts a zero exit code and fewer than 2000 differing pixels. That margin absorbs small rendering differences between builds while still catching a wrong scene.